The comparison test only checks the long double overloads of FormatGeneral and FormatExponent against the reference. The double path, which now has its own fast digit rounding, goes untested. Each value that is exactly a double should also be checked through the double overloads against the same reference output.

Today FormatComparison::Compare calls FormatGeneral and FormatExponent with the long double value and checks each against reference::FormatGeneral and reference::FormatExponent, tagged 'G' and 'E'. The double formatting path is being reworked. FastDigits now produces the rounded digits and exponent for a magnitude, and it returns false when the scaled value is too close to a half or to the lowest integer of that many digits. In that case FastDecimal falls back to ExactDecimal. None of this runs when only the long double entry is exercised, so a rounding slip in the fast path would go unnoticed.

I compute the reference strings once and reuse them. I convert the value to double and test the double overloads only when the conversion is exact, because otherwise the double result would rightly differ from the long double reference. The double checks are tagged 'g' and 'e' so a mismatch report shows which entry failed. The values and precisions should include near-half cases and values near the boundary where the digits roll over, such as a result of nine-nines that rounds up to the next power of ten. That way both the fast return and the exact fallback get pinned.